When a program is edited and re-run, the toolpath dock throws the drawn path away and rebuilds all of it from the toolpath file on a background thread. This happens even when the run kept most of its chunks and only a few lines changed. On a long program that is slow, and the whole view is re-uploaded for a small edit. The wanted outcome is that only what the changed lines made is redrawn, in place. The result must be exactly the path a fresh build would give, and moves, lines and markers after the edit must carry their new numbers.

Today `ToolpathDock::runEnded` calls `buildGeometry`, which starts a thread that reads the whole toolpath file block by block and appends pieces to a new `PathGeometry`. It also loads every finding up front, for the status text and for the builder thread. `PathGeometry` can only `append`, so there is no way to swap out a stretch of the path. The run already reports kept chunks, so the information needed to rebuild only part of the path is there; the geometry just cannot use it.

I will give `PathGeometry` a `replaceMoves` operation. It takes how many old moves go, a new `PathPiece` that starts at the first changed move, the index and count of the markers to replace, and a function that maps an old line number to its current one. Segments are sorted by move, so two `lower_bound` calls find the old range. Vertices are spliced at `3 * (s0 + 1)`, because segment i ends at vertex i + 1 and the piece's own first vertex is the point where the path already stands. The splice overwrites the part the old and new ranges share before it inserts or erases anything. A change of the same size therefore moves no other vertices, and the returned `SegmentRange` can stay tight, so the view only needs to re-upload that range.

I could rebuild from the changed move to the end instead, but the rows after an edit have the same geometry and only their numbering differs. Renumbering them is cheaper than building them again. The builder also needs a way to start where the path stood before the change. `startAfter` sets its position from the last move's `end + offset`, and the caller must skip dwells when it looks for that move. `extend` changes to take a pointer and a count, so a slice of a chunk can be fed in without copying. The dock then stops any builder still running, since that builder is drawing an older run, tries `patchGeometry`, and falls back to `buildGeometry` when patching is not possible.

The edge cases I care about are these. A change at the very first move has no earlier move to start after. A change can add or remove a finding, so only markers move and no segments. A dwell can be taken away, which removes zero segments. An arc can become lines or lines an arc, which changes the arc list and the vertex count. Moves can be put after the last line. Moves after the change need new move numbers, and markers and segments after it need their lines shifted by the number inserted minus the number removed.

The test is data-driven over those cases on a small program. Each row's change ends where the lines it replaces ended, so the run afterwards agrees again. For each row the test builds the piece from the changed program's moves and patches the old geometry. It then compares the result with a geometry built afresh from the changed program: vertices, segment move, line, tool and kind, arc moves, marker line and position, `moveCount`, and extents.

The test also checks the reported range. Every vertex before it is unchanged. If the vertex count stayed the same, every vertex after it is unchanged too. If the count changed, the range must run to the end of the path. A separate dock test should check that after a real edit the view keeps the same geometry object and that it matches a rebuild from the file.